The console tool has no way to work with the production line database. A run cannot take serial numbers from a db: counter or send its run records to the line's database, and an operator cannot set up that database or push spooled records from the command line. I want a `--database` option that names the connection, falling back to the `TALVEX_DATABASE` environment variable or the settings file. I also want `--db-init` and `--db-flush` commands that do their job and exit instead of downloading. Every download mode should share one connection per process, and a database that cannot be used should stop the run with a clear reason and a sensible exit code.

`RunConsole` parses flags against `kKnownFlags`. It splits `--flag=value`, rejects unknown names, and rejects values given to flags that take none. It then dispatches to list-ports, show, the board loop (`RunBoards`), a gang run, or a single `DownloadSession`. Each download path checks `SerialStampingUsable` on its settings before starting. None of them knows about a line database, so a db: counter has nowhere to take numbers from and the recorder writes only to a file.

Parsing and opening the database belong with the other line-database code, so the console stays a dispatcher. A `TakeLineFlag` helper recognises `--database`, `--db-init` and `--db-flush` and fills a `LineFlags` member of `Flags`. The three flags still go into `kKnownFlags` so the unknown-flag check accepts them and the existing value rules apply: `--database` takes a value, the other two do not. Any problem the helper reports, such as an empty `--database=`, becomes a `UsageError`.

`RunBoards` already builds its settings by copying `startup.settings`, then calling `ReadSettingsAtOpening` and `ApplyUnstoredOptions`. I will lift that into a `RunSettings` helper. `--db-init` and `--db-flush` then read exactly what a run would read, including the settings path that the `[Line]` section comes from. These commands go after `--list-ports` and `--show` but before the `partDbPresent` check, because setting up or flushing the line database should not require a part database. If both are given, init wins.

For the downloads, `UseLineDatabase` wraps `OpenLineDatabase`. It returns nullopt to go ahead, with or without a database, or the exit code to end with. That lets each path refuse early in the same way, right after the stamping check and before the mass-erase and image reports. I considered letting each session or board loop open its own client, but a gang would then open one connection per port. Instead the database is opened once, and the shared pointer is handed to `GangRun::SetLineDatabase`, to `BoardLoopSetup::database`, or to `DownloadSession::SetLineDatabase`. `GangRun` passes it on to its sessions and its board loops.

Ordering matters for the single session. `SerialThread::SetLineDatabase` returns false once the worker has started, so the call has to come before the session runs. I place it next to the other setup calls. `DownloadSession` now remakes its recorder from both the record file and the database, so calling it before `SetRunRecordFile` still gives a recorder that uses both. When no database is named and none is required, the pointer stays null and every path should behave as it did before. Whether a run requires one probably depends on the db: counter being used with programming on and no mass erase. That is decided in the line-command code, and I still need to check it against the stamping check's assumptions.

Tests should pin down the following:
- `--database` with an empty value and `--db-init=x` are usage errors with the helper's message.
- `--db-init` and `--db-flush` run without a part database and never start a download.
- A refusal from the open is returned unchanged as the process exit code in all three modes.
- Every gang session and board loop receives the same database object.
- With no database configured, a run records to its file only, exactly as it does today.